Several CLI test files each carry their own copy of the same plumbing: a result struct, a whole-file reader, a single-quote shell escaper, and a function that runs the CLI binary from a temp directory and captures exit status, stdout and stderr. The copies have already drifted in naming and style. The tests should share one implementation so that a fix or improvement to how the CLI is invoked lands everywhere at once.

In this stats test file, `runCli` builds a shell command. It `cd`s into the temp dir and runs `TAVLORA_CLI_PATH` with each argument wrapped in single quotes by `shellQuoted`. It redirects stdout and stderr to `.out` and `.err` inside the dir and stdin from /dev/null, calls `std::system`, and maps a non-normal exit to -1. It then reads both files back with `readAll`. The stakes tests and another CLI test do the same thing, with small differences. The stakes version prefixes `LC_ALL=C` and always passes `--data d`. The other one writes its quoting loop differently.

I'm moving this into a shared helper header. Its `runCli` takes the working directory, the args, an environment prefix string, and a list of leading arguments, so the stakes variant fits without its own fork. It also exposes a shared `CliResult` and a `readTextFile`. Here `StatsCliRun` becomes an alias of that result type, and `runCli` forwards with an empty prefix and no leading args. That way the `status`, `out` and `err` members the tests read stay the same. The helper must keep exactly the old quoting, redirection and exit-status mapping. The existing stats assertions passing unchanged is the check that it does.